When a structure holds many copies of the same gene, the tenth copy gets the same code as the next gene's id. Results then name the wrong gene, and today this is only caught by an error raised while converting results back to Python. Copies should be numbered correctly however many there are, so results round-trip with the right names.

Right now `fromPython` builds the table with `numbering.takeNames()`, which is never given the finished structures. The guard in `toPython` suggests that copy indices sit in a decimal slot of the code, so a code whose `absoluteCode` is a multiple of ten collides with the next gene id. That guard does not fix anything. It calls `validateForGraph(structure, table)` for every such gene, inside the per-gene loop, so the check at least fails loudly and names the gene. Meanwhile `distanceMatrix` validates each structure on its own against the shared table.

I plan to have the numbering finish only after all structures are known, via `numbering.finish(result.structures)`. That way the encoding can take the real copy counts into account, probably by sizing the copy field or assigning codes afterwards. Codes are then consistent across the whole input, so validation can run once over all structures with `validateForGraph(numbered.structures)`. The workaround in `toPython` then goes away, and the gene loop becomes a plain lookup. The numbering class, `validateForGraph`'s signature and any of its other callers still need a look.

Tests should cover a gene with exactly ten copies and one with more. They should also cover reversed (negative) copies and a gene whose copy count differs between structures. In each case names must round-trip exactly, and `distanceMatrix` must accept such input.